Converting random 64-bit draws to doubles is slower than it needs to be. The unsigned-to-double conversion in the unit-interval and Box-Muller paths compiles to a multi-instruction sequence on common targets. I want the same values produced with a cheaper conversion, because these helpers run on every sample.

Today `unitInterval` shifts the 64-bit draw right by 11 and converts the resulting 53-bit unsigned value to double, then scales by 2^-53. `standardNormal` does the same with an added 1 to get (0, 1] for the log. On x86-64 without AVX-512, a uint64 to double conversion has no single instruction. Compilers emit a branch or fixup around the signed conversion. A signed int64 to double conversion is one instruction. After the shift, the value fits in 53 bits, and even plus one it stays far below 2^63. So casting to `std::int64_t` first is exact and gives bit-identical results.

I could switch to a 32-bit path or a bit-pattern trick that ORs into the exponent. Both change the values or the precision, so I keep the arithmetic and change only the intermediate type. A test should check that outputs match the old formula at the edge draws: all zeros, all ones, and the top of `(first >> 11) + 1`, which must still map to exactly 1.0.